The rule for reading query numbers on the development back end lives as a private helper inside the user routes file. New routes, such as the ones the sign-in screens need, cannot reuse it. Any query number should be readable the way the real back end validates it, from any route, without copying the logic.

The user routes file has a file-local helper, queryInt. When the key is absent it returns the fallback. It parses the value with toInt and refuses non-whole or out-of-bounds values with std::nullopt. Only the login-logs route uses it, for page and limit. The limit bounds are 1 to kMaxLogLimit, with kDefaultLogLimit as the default. Other routes, probably the auth routes the new sign-in screen tests exercise, need the same reading. Copying it would let the rules drift apart. DevRequest already offers positiveParam, but that fixes the lower bound and has no upper one, so it doesn't fit.

I'll move the logic onto DevRequest as a const member, queryInt(key, fallback, min, max). I'll declare it next to positiveParam and keep the semantics identical: absent gives the fallback, malformed or out of range gives nothing. Then I'll delete the local copy and call req.queryInt in login-logs. That route's 400 response with VALIDATION_FAILED stays the same. A test should cover the edges: an absent key gives the fallback, "0" and a value above the max are refused, "abc" is refused, and both bounds are accepted.